The Mars loop chart opened from the tray's approaches window is always drawn north up with east on the left. That is how observers in the northern hemisphere see the sky, but for southern-hemisphere users it is upside down compared with what they see. The chart should follow the user's hemisphere, drawing south up with east on the right for southern places.

Right now makeTray builds the ApproachesWindow with only the chooseCountdown callback. Nothing about the user's place reaches the loop chart, so it can only draw the atlas orientation. The chart side is getting a setSouthUp option, so this file has to work out the user's latitude and pass the orientation in when the window is made. I'll add a small userLatitude helper in an anonymous namespace. It uses the stored "sky/latitude" setting, read with readNumberSetting and bounded to -90..90, when there is one. Otherwise it falls back to the town of the time zone through townOfZone(timeZoneName()), and failing that to 0, the equator. The sky window probably resolves the place in a similar way, and that is worth checking so the two windows agree.

southUpAt comes from loop_scene.h and turns the latitude into the flag. I pass 0 and 0 for the constructor's middle arguments, which appear to keep their earlier values, and I should confirm that against the constructor. The equator fallback should give north up, which depends on southUpAt treating 0 as northern. A test should pin the boundary: negative latitudes give south up, while zero and positive give north up.